When the app sits idle, the layer tree goes on holding cached rasters it could cheaply make again. These include the rasters of layers that are hidden or faded out (an overlay faded out stays in the tree) and the bitmaps made for plain-colour layers on sub-pixel moves. That memory should be let go during a quiet moment, and layer contents should stay.

Today each layer keeps its render cache for as long as the layer lives. A layer hidden or at zero opacity keeps its raster, and so do all of its sublayers. A plain-colour layer can keep only its pattern, but once a fractional-pixel move needs a real bitmap, that bitmap stays too. I want one entry point on the compositor, next to prepareBlendBitmap, that walks a root's tree on the main thread. It drops the whole cache of any layer that is hidden or has opacity at or below roughly 0.001, and passes the hidden flag down so sublayers and masks go with it. Visible layers keep their content and lose only the plain bitmap. The walk needs a depth limit as a guard against pathological trees.

The renderer needs accessors to drop a cache and to read one. The host's run loop will probably call this after about a second without a frame, together with the other quiet-time releases, and only once per quiet spell. Tests should check that a hidden subtree's caches are gone, that visible contents stay, and that the next frame renders the same pixels.